The test runner's windows now remember their settings, so tests can read or overwrite the user's real settings. A setting left behind by one test can also leak into the next. Every test should start with no settings, and the user's own settings must never be touched.

The test main currently sets the platform to offscreen when none is given, builds T_Varnolt_Application and runs all tests. Nothing redirects where QSettings stores data. Since the windows persist settings, a test run would write into the user's native settings store. A value saved by one test could also change how a later test behaves, so results would depend on test order and on whatever the user has configured.

I will register a gtest event listener whose OnTestStart points the user-scope native QSettings path at a QTemporaryDir owned by the run, then clears a default QSettings. Doing this per test, not once in main, means each test starts empty. Doing it in the listener, not in each fixture, means new tests cannot forget it. The listener owns the temporary folder, and gtest deletes the listener at exit, which removes the folder.

One thing still needs checking: organisation and application names must be set before the default QSettings() is constructed, or it may not refer to the same store the windows use. The application is probably where those are set. A test should save a setting in one case and confirm the next case does not see it.